The sound backends link PortAudio, and through it ALSA and JACK, directly into the program. So every run maps those libraries at startup, even one that plays nothing or plays through the sound server. The program will not even start on a machine without them. PortAudio should be opened only when it is first actually started. If it is missing, that backend should report that it cannot start rather than crash or refuse to launch. ALSA's and JACK's chatter should still be silenced when they are present, and optional when PortAudio was built without them.

Today the PortAudio backend calls Pa_Initialize, Pa_OpenStream, Pa_ReadStream and the rest directly, so the linker ties the binary to libportaudio. StartLocked also calls snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function by name, so libasound and libjack become hard dependencies as well. Nothing is deferred. The program pays for all three at load time, and without them it cannot load at all. The libav codec code already solves the same problem with a table of function pointers and forwarding wrappers. Those helpers are being moved into a shared header, and the pulse backend is getting the same treatment, so PortAudio should follow that pattern.

I plan to list the thirteen Pa_ functions in one X-macro and the three message hooks in another. Both fill a PortAudioFunctions struct of pointers. A function-local static opens the three sonames, libportaudio.so.2, libasound.so.2 and libjack.so.0, through OpenLibrarySet. The binder resolves the Pa_ functions first and captures `ok` at that point as the result. Only then does it bind the hooks. That way a PortAudio built without JACK, or a system with no libjack at all, still counts as loaded, and the hooks are simply left null. Each hook call in StartLocked therefore checks its pointer. A portaudio namespace of forwarding wrappers lets the call sites change only by a prefix. I prefer this to rewriting every call as a table lookup, and it keeps the backend's shape identical to the libav and pulse code.

The static initialisation also gives lazy loading for free. Nothing touches PortAudioLibrary until StartLocked runs, and StartLocked is only reached when something actually tries to start or list the PortAudio backend. On a desktop where pulse answers, the library is never mapped.

Edge cases. StartLocked checks `loaded` before calling any hook, so it returns false with g_tried set and never touches a null pointer. RescanLocked has to avoid calling Pa_Terminate or Pa_Initialize when the library is absent. It now returns false when StartLocked failed and the library did not load. When the library loaded but Pa_Initialize failed, it still retries as before. The other call sites, StreamCloser, OpenIndexLocked, ListLocked and the default-device fallback, are only reached with a stream or a started backend. They probably need no extra guard, but I still need to confirm that every path into them goes through StartLocked first. The PaStream, PaDeviceInfo and constant types still come from the header, which is fine because only the symbols move to runtime. The build likely also needs to stop linking portaudio, asound and jack directly. I need to check that in the build files, since it is the part that makes the loader's view actually change.

For tests, the CLI test fixture is gaining shared helpers. Loads runs the command with LD_DEBUG=files and searches the loader's output. RunWithout uses the hide-libraries preload. A test should pin two things. First, a command that plays nothing, such as `info` on a PCM file, does not load libportaudio. Second, with libportaudio hidden, listing or playing fails with a message or falls back, rather than crashing at startup. Leak detection has to be off in Loads, because ALSA plugins leak when PortAudio enumerates devices.

The comment at the top of the PortAudio section should say why the library is lazily opened. It should also say where the ALSA and JACK hooks come from, so nobody later moves them into the required list.